The keyword analysis header shows the page URL and its word count. If the URL contains percent escapes such as "%2F", the word count can get spliced into the URL text and corrupt the label. It should show the URL exactly as given, followed by the count.

In `analysisArrived`, `m_url` gets its text from a chain of two `.arg()` calls on "%1 (%2 words)". The first call puts `m_lcurl->absoluteString()` into %1. The second call then replaces the lowest-numbered placeholder left in the whole string, and that search includes the text the URL just added. An escape like "%2F" in the URL reads as a %2 marker, so `pageWordCount()` is written into the URL as well. I will use the multi-argument `arg` overload instead. It fills every placeholder in one pass and never re-reads substituted text. The number goes through `QString::number`, which gives the same plain base-10 text as `arg(int)`, so labels look the same as before. I keep the format string rather than switching to concatenation.

When `m_lcurl` is null, the label still shows an empty string. The same chained pattern appears in logging and diagnostic strings elsewhere and needs the same fix. A test should check that a URL containing "%2F" keeps it unchanged and that the count appears only inside the parentheses.